The posting-invariant checker does not notice when a purchase's cost rows stop adding up to the purchase's amount. It only shows up indirectly, through the stock value. A direct report is wanted, so a tampered or drifted goods document is named as the culprit.

Today this test bumps the last djfygl row for ZHID '39' by 0.43 and then demands exactly one problem from check_posting_invariants, one that starts with "stock value 19.98:". That holds only because the stock-value comparison is the single rule that sees the edit. I'm adding a rule that holds a goods document's rows to its amount. The same edit then trips that rule too, and the exact-size assertion and the problems[0] lookup break.

I don't want to depend on the order the checker emits its findings. So the test should look each message up by text and require that each appears exactly once. One should contain "stock value 19.98:" and one should contain "goods document". Exactly once matters, because a duplicate report, or a rule that misses the edit, should still fail the test.

The comment explains why two findings are expected. The prompts check stays as it is. Other tests that compare the checker's whole output probably need a look, in case the new rule adds lines to them.